The chat top bar's persona chip is only a static icon and an elided name. It should show the active persona the same way the rest of the app does, using the shared active-persona indicator, so the chat header is consistent and can work with the persona manager.

Today ChatView builds ChatTopBar with only AppState. In refreshTopBar it passes persona->name, or an empty QString, to present(). The bar's own chip is a hand-made QHBoxLayout holding a SystemImage and an ElidedLabel, and it knows nothing but a string. To reuse ActivePersonaIndicator, the bar needs the PersonaManager, which ChatView already holds as m_personas. It also needs the whole optional Persona, not just the name. So I pass personas into the constructor and hand the optional straight to present(). I don't want to keep stringifying it, because the indicator takes a Persona.

Inside the bar, the chip should hide while searching or when there is no persona. It should update only when one exists, since the indicator starts with an empty Persona{}. ElidedLabel moves into the design folder, so its includes need a look. Tests should pin down three things: the chip shows the selected persona's name, it hides during search, and it hides when there is no persona.